Buttons can take their own background colours for the hot and pushed states, but not for the disabled state. A disabled button therefore looks the same as an enabled one. Layout authors want a `disabledbkcolor` attribute so that inactive buttons are visibly greyed out.

At present CButtonUI::SetAttribute handles `hotbkcolor` and `pushedbkcolor`. Anything else goes to CLabelUI::SetAttribute. PaintBkColor saves m_dwBackColor, then swaps in the pushed colour or the hot colour depending on m_uButtonState, and only when that colour is nonzero. The enabled state is never consulted. I'll add a m_dwDisabledBkColor member that defaults to 0, parse it from a new `disabledbkcolor` attribute, and put it first in PaintBkColor behind !IsEnabled().

The disabled check has to come before the pushed and hot checks. Otherwise a disabled button that still carries a stale HOT or PUSHED bit would show the interactive colour. A disabled colour of 0 means unset, the same as the other two, so buttons without the attribute keep today's behaviour. Tests should check three cases: a disabled button paints the disabled colour even when hot or pushed, an enabled button ignores it, and an unset value falls through to the existing logic.